varimctl can read, check and resave radio database files, but it cannot get a radio file's channel plan out as something a spreadsheet can edit, or put an edited plan back. I want `varimctl channels export FILE.rss OUT.csv` and `varimctl channels import FILE.rss IN.csv OUT.rss`. The CSV should be the whole plan, so a row deleted in the spreadsheet deletes that channel. A bad row must be refused with its line number and the same frequency warning the channel editor gives, and nothing is written. Exporting and importing an unchanged plan must give the same file as a plain resave.

Today the database commands can open a radio file into a `Records` holder with `OpenRssFile` and write it back with `SaveRssFile`, as `RunResave` does. Files that cannot be opened or saved go through `FileFailed`, which returns `kExitPortUnavailable`. There is nothing that turns the channels into text or back. The channel-plan CSV conversion belongs in the panels code next to the editor, probably `ChannelsCsv` and `ImportChannelsCsv` in channel_csv.h. That way the command line and any later GUI use one format. The command side only needs to load, convert and save.

Validation has to match the editor, so the importer needs the editor's frequency check. At the moment that check is `TextWarning`, which is private to the channel configuration source and takes a `Range`. I'll make it public as `FrequencyBoxWarning(Box, text)` and have it look up `RangeOf(box)` itself, so callers only name the box. `ChannelConfiguration::Check` then calls the public function, and the editor's behaviour should stay as it is. The importer reports a refusal as a line number plus a reason. `RunChannelsImport` prints that as "csvPath: line N: reason" and returns `kExitUsage`. It does this before `SaveRssFile` is reached, so a refused plan leaves no output file. Because of this I also update the exit-status footer so that 2 covers a refused CSV file.

There are a few edge cases. A non-.rss path given as the radio file would probably load as an empty radio and export or import silently, so both commands refuse anything whose lowercased extension is not .rss, before reading it. The CSV is read in 4 KiB chunks with a cap of 1 MiB, far above any real plan, so a device or a wrong file passed by mistake stops early. If reading ends at EOF the text is used. If the stream is still good, the file is too large, and I report `EFBIG`. Otherwise I report `errno`. Export writes through `SaveFileAtomically` so a failed write never leaves a half-written CSV. Import writes to a separate OUT.rss rather than overwriting the input, and it prints how many channels it imported.

I'm treating the CSV as the whole plan rather than merging it into the existing channels. Merging would make deleting a row in the spreadsheet meaningless, and a user who removes a row expects the channel gone. In main, a `channels` subcommand requires one of `export` or `import`. Both reuse `rssPath`, import also reuses `outputPath`, and both take a new `csvPath`.

Tests should pin down four things. First, resave, export and then import of the unchanged CSV gives a byte-identical .rss. Second, the import reports `kMaxChannel` channels. Third, deleting the channel 2 row, importing and exporting again reproduces the edited CSV exactly. Fourth, a CSV with Tx 31 on line 3 exits with usage, prints the editor's out-of-range text with "line 3", writes nothing to stdout and creates no output file.